Logging should not depend on C++ exceptions. Today the action-log helpers build their lines with std::string, so running out of memory throws. Callers have to catch that, and runUnattended wraps the whole install or uninstall in a catch-all that logs "internal failure". When a log line cannot be built, only that line should be lost. The run should go on, and the log should read exactly as it does now.

Right now logMessage copies the box text into a std::string, turns CR and LF into spaces, and builds an optional " -> button" suffix as another string. logAction formats into a std::string and converts it to UTF-8 through a std::wstring, all inside a try/catch. logCopied uses std::to_string. runUnattended catches everything around install and uninstall. Any of these can throw on allocation failure, and that is the only reason the catches exist.

I'll switch these paths to malloc and free, and treat a null result as "drop the line". The message text has no fixed length, so a stack buffer won't do for it. The byte count is different: a fixed 24-character buffer holds any unsigned long long, and I fill it from the end in a do/while so that 0 still prints "0". toUtf8 converts with a length of -1, so the NUL is included and the result is terminated. When conversion fails, logAction writes the raw text. The answered suffix becomes two %s arguments chosen by the same condition as before, and a null text still logs as empty. CLogFile::FormatV has to return malloc'd memory, or null when it fails. Its other callers still need a look.

Tests should check four things:
- CR and LF in a message come out as spaces.
- An MB_OK box with answer 0 still gets the suffix.
- Byte counts of 0 and the maximum value print correctly.
- Non-ASCII text reaches the log as UTF-8.